In the console, a question from the message box runs its poll routine only once, before it starts waiting for a key. The form's timer called it every 2000 ms until answered. The console should do the same, so that a waiting question still gets polled, and a key press should still answer at once.

In TTerminalMessageView::ShowModal the loop calls ReadKey, which blocks with no time limit. So box.Timer1Timer never fires once the wait has begun, and the poll routine runs only the one time before the loop. I want a key read with a time limit, using TGlobalMessageBox::kTimerInterval. On a timeout that consumed nothing, the loop calls Timer1Timer and reads again. Any real key still goes through GMessageBoxKeyResult as before. The end of input has to stay apart from the timeout. ReadByte's -2 currently maps to KEY_EOF, so the timeout needs its own value, KEY_TIMEOUT. I don't want a separate thread or a signal, because the terminal code is single-threaded.

While I'm in this file, Printable duplicates a control-byte blanking loop. I'll move that loop into a shared ControlsToBlanks helper and have Printable call it. The header comment that says the poll runs only once must change too. One test should run in a pty, see at least three polls, then answer with "J" and check the result. A second test should cover the timed read on a pipe: a timeout when nothing is there, then the key, then EOF after the write end closes.